When tallisk-decode runs a batch with --identify, every record repeats the full title and address of each public source it cites. The same few sources come back on thousands of lines, which bloats the output and makes it harder to process. I want a batch's records to cite sources by a short id instead. I also want a way to list every source once, with its id, title and address, as text, JSON or CSV. A single decode should keep printing sources whole, since one record has no repetition to save.

Today a PartIdentity's sources field holds each source as its title and address. toJson() writes that list into the "sources" array as it is, so every record from the command carries the full citation. For a single decode that is right. For a batch the same texts repeat on every identified line. What the sources field holds and what gets printed need to be separated. The identity should keep the ids that sources.tsv assigns, and the printing side should choose whether to write the id or look up the whole citation.

I'll add a small enum with two values, Citations::Ids and Citations::Whole, and have toJson take one, defaulting to Whole. Callers that expect today's output keep getting it that way. I'm not adding a bool parameter because two named choices read better at the call sites, and the JSON writer will need to carry the same choice. The comment on toJson also needs updating. It is the reference that the command's own writers are checked against, since those writers walk identityKeys() rather than calling toJson. The key set and order stay exactly as they are. Only the contents of the sources texts change.

The writers have to take a Citations value, and the differential fuzzer should compare both modes against the toolkit. The command's result-writer factory probably picks Ids for a batch and Whole for a single decode. An id that sources.tsv does not know needs a look; it should not turn into an empty citation without anyone noticing. Tests should pin down that with Whole the output matches today's, with Ids it prints exactly the ids, and that the key count used by the CSV column checks stays the same.